The options and high-score files that players may open and edit are written with bare "\n" line endings everywhere. On Windows, where editors expect "\r\n", these files look wrong or get saved back inconsistently. They should be written with the platform's native line ending, and reading should still accept either form.

Today WriteOptions joins the volume and the three on/off flags with a literal '\n'. WriteHighScoreTable does the same between each name and score, and between entries. That suits POSIX, but on Windows a player opening options.dat or scores.dat in a native editor sees a file that does not follow its conventions. I want a single platform-defined line ending, declared once in the platform file header as TextLineEnd. The posix file code defines it as "\n", and the Windows side probably needs its own "\r\n" definition, which I still have to check. Both writers then use it.

I keep this as a platform constant rather than branching with #ifdef in each writer, so the choice lives in one place. In WriteOptions I copy it into a std::string once, so the concatenation chain still builds a std::string. The reader side, ReadOptions and the score reader, needs a look to confirm that "\r\n" input parses, since the header promises that either ending is read. Tests should round-trip both endings through each reader.